Starting the application still costs more than it should. The seven view sub-windows in the MDI area, the About box and the serial port dialog are all created up front, even though the user sees none of them until a device appears or a menu entry or button is used. The main body's background picture also comes from a style sheet rule. I want each of these pieces built only when it is first needed, and then kept and reused. Nothing the user sees should change, including the tiled body background. Tests should pin down both the deferred building and the unchanged look.

The views are already built lazily: ensureViewsBuilt returns early once formMainView exists, and setViewBuilder hands it to whatever first needs a view. The MainWindow constructor, however, still calls addViewWindow seven times to fill appState->mainSubWindow through appState->setSubWindow. It then calls setupEditorWindows, which gives each window a 919-wide geometry with a height of 605 or 608, maximizes the main one, hides the rest, and resets the editor state (maximizeViews, peqChannel, geqChannel, gainEditChannel and so on). So start-up pays for seven empty shells that nobody sees. setabout only runs exec when dialogAbout already exists, which means that dialog is probably created eagerly somewhere during start-up.

I'm splitting setupEditorWindows into two parts. The first, addViewWindows, creates each sub-window, stores it through a pointer to its appState slot, sets its geometry, and maximizes or hides it. ensureViewsBuilt calls it first, before any buildView call receives a window. The second, resetEditorState, holds only the state reset and stays in the constructor, because that state should be correct before any view exists. I keep the creation order main, gain, delay, geq, peq, limit, set, which is the order the constructor used, so the MDI area lists its windows as before. For About, an aboutDialog accessor creates a DialogAbout parented to the main window on first use and returns the same one afterwards, and setabout just runs exec on it. The port dialog behind btnHelp gets the same treatment, and a DialogCom built late has to show the port a link already chose, plus whatever names were last read each time it opens.

I'm not keeping the sub-windows eager. Only building the views lazily leaves the shells, their geometry and the hidden-state bookkeeping on the start-up path for no visible benefit. The risky part is that every appState->*SubWindow is now null until ensureViewsBuilt runs. Any code that touches those pointers on a path that doesn't go through the view builder first still needs a look.

The body background moves out of the style sheet and into a WindowBody widget. It has to look exactly like a repeating style sheet background. The picture should decode on its own thread so it doesn't hold up start-up, and painting must still come out right once it is ready. Because the rule goes away, the resource test that checked the central widget shows the main body picture no longer applies and goes too.

In this test file, formAtStart now checks that the MDI area has no sub-windows and that viewOf(i) has neither a view nor a window for each of the seven buttons. viewMovesInWhenFirstShown takes over the old assertions at the point the views appear: seven sub-windows, the main one maximized, and a window hidden unless it belongs to button 0. aboutBoxCloses can no longer inspect dialogAbout before the menu entry fires. It therefore collects the three label texts inside the single-shot, after confirming the dialog exists and is visible. After the dialog closes it compares those texts, checks that the dialog is hidden, and checks that its parent is app->window().

A new bodyShowsItsPictureTiled test grabs a WindowBody resized to 1014 by 708 and checks that the picture is 1014 by 672. The top 672 rows of the grab must equal the picture, and the remaining 36 rows must repeat the picture's first 36 rows, which pins down the tiling. The grab has to include the picture even though decoding happens elsewhere, so WindowBody must make sure the image is available by the time it paints.